The request queue keeps its order in a deque of pointers, so every enqueue binary-searches and then shifts pointers in the middle of the deque. The cost of an insert grows with queue size. Enqueue should cost roughly logarithmic time wherever a request lands, while keeping priority order and first-come order among equal ranks.

Today `requests_` is a `std::deque<std::unique_ptr<ResourceRequest>>`. `enqueue` finds its slot with `std::upper_bound` over `compare`, then inserts there. The pointers keep each move cheap, but inserting in the middle still shifts many elements. `take_all_if` does a `stable_partition` and an erase, and every access goes through a dereference. An ordered tree fits better. A `std::multiset` with a comparator wrapping `compare` costs one search down the tree per insert. New equal elements go after existing equivalents, which matches the current upper_bound behaviour for ties. The new request always carries the latest `submitted_at`, so order stays stable.

Set elements are const, so removal has to use `extract(...).value()` to move a request out. `take_all_if` becomes a loop that advances the iterator before extracting. `take_by_id` stays a linear scan. `peek`, `take_first` and `copies_if` drop the dereferences. A randomized test should pin the resulting order against a stable sort by priority across enqueues and every removal path.